When a camera sends its picture in a content coding we do not read, such as br, the user only sees a generic connection error. The message should keep the usual localized text and then name the coding, so the cause can be found.

Today the reply reader probably treats a body in a coding it cannot decode as simply malformed. The camera's failure then turns into the bare localized connection error, with nothing about why. A logger already tells other causes after the usual text, such as certificate problems and a proxy asking for credentials. A coding we do not read is the same kind of cause, and the message should name the coding. I want to keep the localized prefix exactly as it is and put an English sentence after it, rather than replacing the whole message. That way the existing connection-error wording and its translations stay the same.

In this camera test I add a row next to the trickled picture. It is a 200 image/jpeg reply with "Content-Encoding: br". The expected text is "Bağlantı hatası! The device sent its reply in a coding this application does not read (br)." That pins both the translated prefix and the coding name in parentheses.